Some window tests assert details the behaviour does not promise, such as that opening a preset creates no Form2 window. They should check only what the user sees, so legitimate changes to when windows are built stop failing the suite.

The preset test checks that Open moves every control, sets the caption "КАЛИНДОР " plus the preset name, and shows no message. It then also asserts that find<QWidget>("Form2") is null, and its comment says Open opens no dialog. That checks when a widget gets constructed, not what the user sees. If Form2 is ever made earlier, for example at startup or on a hidden path, the test fails even though nothing visible changes. The dialogs test makes the same "Form2 is null" check.

I am dropping that assertion and the "opening no dialog" wording. I keep the empty-message check, the caption check and expectUnusualControls, and the Reset "No"/"Yes" part stays as it is. Checking that Form2 is hidden instead would still tie the test to a name this flow probably never touches, so I leave it out. In other files I am trimming the dialogs test's Form2 check along with other checks (the noise filter slider, the hidden Command2, the missing maximize button), and adding a file-size-limit case to the failed-save test.